Several tests fork a child process that opens the database file and holds it. If the test process dies or is killed mid-test, those children keep running and keep the file open or locked, which breaks later runs. Children should never outlive the test.

Right now, in KilledWhileWritingNeverLeavesACardWithoutItsWindows, the forked child opens kestrom.mdb through jet::OpenDatabase and starts issuing and returning cards. The test's own cleanup covers the normal path. But if the parent is stopped by a crash, a fatal assertion or an interrupt, nothing reaches the child. It gets reparented and keeps writing to a file the next run expects to own. The same pattern shows up where a child holds the file open for compaction and where a holder keeps an exclusive sqlite lock for the login test.

A kernel-side guarantee fits here, and cleanup in the parent does not: an atexit handler or a fixture teardown never runs on SIGKILL. So the child calls prctl(PR_SET_PDEATHSIG, SIGKILL) first, before it opens anything. That needs sys/prctl.h, so the code is Linux-specific. PDEATHSIG fires when the forking thread exits, not only the process. Since the fork happens on the test's main thread, that should be fine. There is a narrow race if the parent dies before prctl runs, and checking getppid() after the call would close it.

To test this, kill the parent mid-run and confirm the child is gone and the file is free.